Walking a table with no active index (First/Next/Prior, filtered skips, visiting every shown record) costs one file read per record, which is slow on large tables. The walk should read records in larger batches, yet still show at once any change made through this table and, in shared mode, changes from other programs about as promptly as single reads do now.

Today Seek, ForEachShownRecord and NextShownRecord each loop over record numbers and call dbf_->ReadRecord for every one. Seek and ForEachShownRecord first fetch RecordCount and bound the loop by it. On a big table that is one system call per record. Table-side buffering would need its own invalidation, so I'd rather put a read-ahead window in the dbf file object. It reads about 64 KiB of neighbouring records in one ReadRecords call, after n for step 1 and before n for step -1, so a backward walk also hits the window. The step therefore goes to every call. The window must never serve stale bytes. I'll add a write counter to the paged file, bumped by WriteAt, Truncate and CloseFile, and the window is refilled whenever that counter moved. In shared mode it is also refilled once it is older than 20 ms, so other programs' edits show up.

Since ReadRecords reports how many whole records it got, a refill that cannot reach n returns false. Seek and ForEachShownRecord can then stop where the file's whole records end instead of asking RecordCount up front. NextShownRecord keeps its count bound and only switches the read. Edge cases are n below 1, a zero record size, and a backward window clamped at record 1. Close must also clear the window. A test should build a few windows' worth of records and have a second table edit one record just ahead of the reader and one far ahead. After waiting past the freshness interval, walks in both directions and across window borders must show both edits.